When the app opens a URL or file with the system's default handler, that program inherits the environment tweaks the app makes for itself at startup. External programs should start with the user's normal environment, not settings meant only for this app's own GTK process.

Right now `open_with_default_handler` calls `g_app_info_launch_default_for_uri` with a null launch context. The child therefore gets our whole process environment, including whatever `set_program_environment` now sets in `make_system_shell` before GTK and the shell's threads start. I don't want to undo those variables in the process after GTK is up. GTK may still read them, and changing the process environment while other threads run is risky. Passing a `GAppLaunchContext` lets me strip them per launch instead, through a shared `unset_program_environment` helper. `restart_program` gets the matching treatment with an explicit `environment_for_launch` GStrv.

The context is held in a `GObjectOwner`, so it is released on both the success and the failure path. The error still maps to `system_settings` / "open_url". Other launchers in this file, probably the one tied to `kFileManagerTimeoutMs`, still need a look for the same leak. A test should check that a handler launched this way does not see the program-only variables, while the app's own process still does.